The "Description guide" menu item cannot be translated: no language file key reaches it, so it always shows English. It should be translatable through a [Menu] key 15, with "Description guide" as the default. Translators need to cover every visible menu text.

The header lists every text a language file replaces: 98 keys in 11 sections, kept in the loader's order. The rule is that LanguageKeys()[int(id)].id == id, and a static_assert checks the table against the LangText enum. The guide menu item has no entry, so TLangForm::Apply never sets its text. I am adding one enumerator for it. I am putting it at the end of LangText and not beside the other [Menu] entries. Placing it there keeps positions 0–97 unchanged, so the existing loader order stays the same, and so does the output of the command-line lang listing that tests check by index. A comment will record that keys added later follow the first 98. The section count stays at 11 because [Menu] already exists.

Several things have to change along with it. The header comments go from 98 to 99. The key table needs a {MenuDescriptionGuide, "Menu", "15", "Description guide"} row, and its static_assert becomes 99. Apply needs a case that sets M_Guide. The tests should pin the size at 99 and check that index 98 is "Menu/15". They should also confirm that the CLI prints "[Menu] 15 = Description guide" when the file leaves the key out, and that the key actually reaches M_Guide. I should probably also check that no existing [Menu] key is already named "15", because the distinct-keys test would catch a clash.